The in-memory index of a contacts folder grows too large on big folders. Each file name is copied once for every indexed property and again in its entry, and every cached card is held whole, with its raw text and parsed lines. The index should use much less memory. An item that a search returns from the index without reading the file must still equal what a fresh read of that file gives: the same values and UID, and a save of it writes the same bytes.

Today `ItemIndex::holders` returns a `std::set<std::string>*`, so every slot keeps its own copy of each file name, and each entry keeps its folded keys as strings. `entry.cached` is a shared pointer to a full `StoredCard`. In `Folder::itemFromCache` I test that pointer and copy the card into a `StoredRead`. In `Folder::find`, after a read, I choose between `addCard` and a bare `add` depending on whether the card has a validator. `addCard` already makes that same choice itself, so the branch in `find` repeats work and can become a single `addCard` call.

On the index side, the holder sets will point at the file name stored as the entry's map key, and the entry's keys will point at the holder map's keys. In `find` I then dereference twice: for the name, and for the `passOver->contains` check. This only works if those map nodes stay where they are and holders are dropped before their entry is erased; I still need to check `remove` for that. The cache will no longer be a shared pointer. A card that the store would write from its values alone is kept as its values packed into one string, ended by 0xFF bytes, which UTF-8 never contains. Any other card is kept whole. So Folder must ask the index to rebuild the card rather than read it directly, and clearing the cache becomes `= {}`. The check for whether a card can be kept by values compares the re-rendered text and document with what was read. That needs `operator==` on `CardDocument`, `CardLine` and `ContentLine`.

The test must show that a card from the index equals one from a fresh read, and that saving it unchanged, and saving it after a change, writes the same bytes either way. It should cover store-written cards with awkward values and foreign files with line feeds, lower-case names, folded lines, a stale duplicate, a BOM, version 4.0 and no UID.